When the user clicks one of the four push buttons in the main window (Cancel, accept, the Sirel target button and the DXF target button), the click reaches the form's handler through a pointer-to-member lambda. That is hard to follow and cannot be set breakpoints on. Button clicks should go through one named step in the window that is easy to read and debug, with each button still running the handler it runs today.

In Connect, a local lambda called click takes a Control and a pointer to a TMainForm member function. It connects the button's clicked signal to a closure that calls (m_form->*handler)() when m_form is set. The wiring works, but the mapping from button to handler exists only inside captured closures. Nothing in the class shows it, and there is no single place to stop on every click. I want the same dispatch in a private member, Clicked(Control), declared in the header next to Connect, with a switch that makes the mapping explicit: Btn_Cancel goes to Btn_CancelClick, accept_Button to accept_ButtonClick, SirelZiel_Button to SirelZiel_ButtonClick, and DXFZiel_Button to BtnZielverzeichnisClick. The last name does not match its button, so it should stay exactly as it is now.

Connect then loops over those four controls and captures only this and c. The null check on m_form moves into Clicked, so the earlier behaviour holds. A default branch ignores other controls. A test should click each button and confirm that the right form handler runs once, and that a click with no form attached does nothing.